Renaming parts in the list lets through names that Windows will not accept, and the failure only shows at the run. Today a typed name passes as long as it ends in .prt and has no ":" or "\". Names with < > " / | ? * or control characters, reserved device names such as CON or LPT1, and names with leading or trailing spaces (including the full-width space) are all accepted. Nothing checks whether the file's full path stays within 259 bytes, either when a name is typed or when a new folder is chosen for the selected rows. A folder whose path contains a reserved name is also accepted. These should be refused when they are entered, each with its own message, because a run that hits one stops after some files have already been written.

At the moment OnEndLabelEdit hands only the typed text to partlist::ValidateNewPartName. It knows the verdicts for a missing extension, a non-PRT extension and a separator, and stores the text on Accept. ChooseNewFolder takes the folder part of the picked path and writes it into kNewFolderName for every selected row without looking at it. So a bad name or an over-long path goes unnoticed until the run, and by then the first files are already written.

A length check needs the folder the file will end up in. For one row that is the row's kNewFolderName if set, otherwise its kFolderName, so I pass that folder into ValidateNewPartName. I also add verdicts for a forbidden character, a reserved name, blanks and too long, and give each its own message string. For the folder buttons, checking path by path at the run is exactly what I want to avoid. Instead I reduce the selection to the longest file name that will be written, which is the new part name where one is typed and the current part name otherwise. Then a single ValidateNewFolder call judges the folder plus that length and also rejects reserved names among the folder's pieces. If any row fails, nothing is applied. That is simpler than partly applying the folder and leaves the rows consistent.

The edge cases are the bounds. The limit is 259 bytes and includes the folder. A 250-byte name in "D:\work\" makes 258. In "D:\works\" it makes exactly 259, which must pass. In "D:\workss\" it makes 260, which must fail. A row whose new folder is set has to be measured against that folder, not the original one. The blank check must catch a leading ASCII space and a trailing full-width space before the extension. Reserved names should match regardless of case ("Con.prt", "lpt1.prt"). I also want "ソ能.prt" accepted. That pair is probably chosen because in CP932 each character's trail byte equals the backslash value, so the separator and character checks must not flag it.

The tests extend the name table with these cases and add two tests. The first walks the 258/259/260 boundary and confirms a refused edit leaves the cell unchanged. The second picks a folder too deep for a 204-byte name, then "D:\work\NUL\", then a shallow folder. The first two must leave every row's new folder empty and show the too-long and forbidden-name messages in order. The third must set the folder on exactly the two selected rows.